Opening a large result in the schedule grid blocks the window until every row has been read from the database, so users stare at a frozen screen before anything appears. The record set should be able to show the first screenful of rows right away and keep reading the rest while the window stays responsive, with the grid growing as rows arrive. Any operation that needs the whole result (counting, sorting, filtering, jumping to the end, cloning, appending) must still see every row, and a read failure partway must not leave a partial result looking complete.

Today Recordset::open runs the statement and loads the whole row store before returning; the grid's model then resets on the Reset event and reports rowCount from the full set. Nothing lets a caller stop after some rows, so the cost of a big result is paid up front on the UI thread. The session apparently can hand out a row cursor that fetches into a StoreLoader a chunk at a time, and that is the seam I want to expose: open on the first chunk, keep the cursor and loader alive in a private PendingFetch owned by the record set, and read further slices on demand.

I'm keeping open() as it is and adding a separate openInSlices rather than adding a flag to open's options, because only callers that own a model able to grow should opt in; everyone else keeps the all-at-once behaviour. The hard rule is that no caller ever works on part of the rows, so recordCount, moveLast, moving past the rows read, setFilter, setSort, clone and addNew all call a const completeFetch first, while fetchedCount and valueAt below it are the only readers of the partial store; shownCount is the helper for that. If the database cannot read in slices, openInSlices falls back to open. A failure during a later slice is different from an open failure: the partial rows are not the result, so fetchMore closes the record set, keeps the reason in lastError and returns -1, with a new FetchFailed event so listeners can report it. Successful slices raise RowsFetched with the starting row so the model can do beginInsertRows instead of a reset. The destructor must drop the pending fetch before notifying Destroyed.

The model side needs an idle timer pumping short slices, canFetchMore/fetchMore, and progress/finished/failed signals. Tests should pin that recordCount after a sliced open equals the full count, that a mid-read failure leaves the record set closed with the error kept, and that RowsFetched row numbers line up with the inserted model rows.